Today, text typed into boxes that no notice field holds is silently dropped on Update. This affects the coordination boxes past the eleventh administration and the maximum radiated power box. The operator gets no sign that nothing was saved. Instead, Update should refuse such input with a clear message and store nothing. Also, cAdm11 should show and store the eleventh administration.

Right now kOtherBoxes lists "pwrMax" next to the key, date of receipt, section number and administration boxes, with a comment saying nothing fills it. So it is handled like a plain extra box: cleared and otherwise ignored. Whatever the operator types there disappears on Update. The extra coordination boxes have the same problem. I want these boxes to refuse input instead. RefuseNoticePart will check them last, after the notice-part copy's own refusals, and report "The maximum radiated power is not stored in a notice" or "No more than 11 administrations in a coordination". Focus goes back to the offending box.

Since pwrMax gets its own named constant and its own refusal, it should come out of kOtherBoxes. Otherwise it would still be treated as an ordinary box. The header comment on kCoordAdmBoxes also changes to say that eleven boxes show coord.adm. The power box lies inside the form only on T13, so on other screens it should take no Tab focus. A test should cover several things: the cAdm11 round trip with uppercasing; refusals for cAdm12, cAdm13 and, on T13, pwrMax, with nothing stored; and on the other screens, Tab skipping pwrMax.